The command-line tool can't do two things the window already offers. It has no way to pick the classic or modern look for the index page of the Parts or for the HTML5 tree page. It also can't produce a compiled CHM from an HHC run, which needs the .hhp and .hhk written next to the HHC and chmcmd run on them. Scripted builds therefore have to open the window or change the settings file by hand. Both should be available on the command line for `generate`. They should also be shown by `settings`, so that users can see the value in force.

Right now the CLI's command table gives each subcommand a bitmask of option groups. `AddOptions` registers the options for each bit it sees, and a separate `kOptionWords` table maps every option word to its group and says whether it takes a value. `generate` gets the project, link, caption, yes and quiet groups. `settings` gets the setting, title, link and quiet groups. Nothing in either command reaches IndexStyle or Chm. So I'm adding a new group bit, `PageOptions = 1u << 8`, with two options. `--style STYLE` takes classic|modern. `--chm` is a plain flag. Both get help text that names the setting each one drives.

I'm using a separate group instead of folding these into LinkOptions. The two commands that take link options happen to be the same ones that take these. Even so, the options are about the page and the help output, not about links, and their own bit keeps that grouping honest if another command later wants one without the other. Both tables need the new entry. `--style` consumes a value and `--chm` doesn't, and if the word table gets that wrong, the next argument is misread.

These options depend on other code. They need `style` and `chm` members in `CliOptions`, probably a string and a bool. The settings step probably has to copy them into IndexStyle and Chm, and whether it does still needs a look. `Generate` separately rejects `--chm` with a usage exit when the output isn't an HHC kind. `BuildRunChm` builds the CHM only when Chm is on and the documents have an HHC. Tests should check several things:
- `generate --chm` on a non-HHC output fails with the usage message.
- `--style` with a value is parsed and not taken as the SOURCE.
- Both options appear under `settings` and reach the matching settings.
- Other commands, such as `clear-links`, still reject both.